When the wrong-answer dialog opens, a screen reader user hears the verdict, then the answer line, then the verdict again in the dialog's description. The verdict should come once, ahead of the answer, as the dialog opens. A pupil who cannot see the cross should not hear the message twice.

Today WrongAnswerDialog sets its own accessible description to WrongVerdict() in the constructor. SetAnswerLine then replaces that description with the verdict, "。" and the line. The cross picture already carries WrongVerdict() as its accessible name. A screen reader reads a dialog's labels as it opens and reads the description after them. So the pupil hears the answer label's text first and the verdict trailing behind it, or hears it twice when the picture's name is read as well. I want the answer label itself to carry the verdict followed by the line, as its accessible name, so it is read once and in order while the dialog's labels are read.

I drop the dialog-level description entirely rather than shortening it, since any description is still read after the labels. I keep the picture's accessible name so the cross itself still means something when it is reached. If SetAnswerLine is never called, the answer label gets no such name. A test should check that the dialog's accessible description is empty after SetAnswerLine. It should also check that answerLabel's accessible name is the verdict, "。" and the line, and that its displayed text is still just the line.